Test setup can only write a 5460 account file that has its default class, so no test covers an account with two classes. I want the helper to optionally prepare a second class, so that tests can check how the program handles several classes under one account.

Today PrepareAccount registers the 5460 provider, builds the account through MakeAccount, sets the custom name, and optionally enables access with a password before saving. No class beyond what MakeAccount creates ends up in the file, so a test cannot start the program with an account that has more than one class. I am adding a trailing optional parameter defaulting to nullptr. That leaves every existing caller unchanged, and I prefer it to a separate helper that would duplicate the setup. When a name is given, I create the class through account->CreateClass, link it to the account, give it id "20002" and school "北京大学", use the name as both display and custom name, and add it before the access handling and save.

The fixed id must not collide with the first class's id, and that still needs a check. I am also dropping the AfxEnableControlContainer call from FrameFixture::SetUp. The reason sits outside this helper, and I should confirm that nothing in the frame setup still relies on it. A test should check that a run shows both classes, with the second under the given name, and that access-password accounts still work when a second class exists.